The tools disagree on what a number is. Integer options go through strtoll, so "+5", " 5" and "-0" are accepted. The seed is checked by hand for digits only. The synth side and the ridge period each have their own parsing, and strtod takes "1e1", "inf" and hex for a period. Help detection is also off: "--scores -h" prints the usage when it should name a file "-h". Every option that takes a whole number should read it the same way, as plain decimal digits with nothing else. --help and -h should count only when they stand alone, not when they are an option's value.

Right now CommandLine::getInt calls strtoll and checks errno and the end pointer. That accepts a leading sign and leading white space. getIntOneOf goes through getOneOf and then atoi, so its text must match a choice exactly. The synth tool has its own strtoll for the side, its own digit check with strtoull for the seed, and a bare strtod for the period. parseArguments treats any "--help" or "-h" before "--" as a request for usage, even when that argument is the value of a preceding "--name" option. The cause is one missing shared definition, so I'm adding one function declared in the header, readWholeNumber. It accepts a non-empty string made only of '0'–'9' and checks for overflow digit by digit against UINT64_MAX, giving a limit of 18446744073709551615.

I'd rather not tighten each call site with more strtoll checks, because errno handling and sign wrapping would keep coming back in each copy. getInt compares the uint64 result against max(lo, 0) and hi. A negative hi then rejects everything, which is right because there is no sign to write. getIntOneOf matches the read value against each non-negative allowed value, so "08" is now taken for 8. The period reads digits, an optional point and digits through the same function, and only then calls strtod. That drops exponents and "inf". For help, I walk the arguments up to "--" and skip the value that follows any known option written without "=".

The header comment on getInt and on parseArguments needs updating to match. The synth tool's side, seed and period code moves to the shared reader. Tests should pin down a few cases. "+5", " 5", "-1", "" and "18446744073709551616" should be refused. "18446744073709551615" should be accepted. "--scores -h" should run with a file named "-h", while "-h" alone still prints the usage. "1e1" should be refused as a period.